After using the virtual instrument (connection type 2), connecting a real head leaves the engine working from the file table the virtual instrument made up, which holds one file at sector 0. File commands such as SET FILE or CLEAR FILE can then write that made-up table onto the real head and clobber its existing files, such as settings\settings.xml. Every newly connected head should have its own table read before any file command touches it.

At the moment `TVexoConnection::ConnectInstrument` resets the version data and closes any stale link, but it keeps whatever FAT the engine already holds. When the virtual instrument answers READ FAT, the engine stores its invented table: one file at sector 0. After a disconnect and a connect to a real head, that table probably still counts as loaded, so SET FILE lays out the new file against it and writes it back. That can overwrite `settings\settings.xml`. The same risk applies when switching between two real heads, so I don't want a fix that only looks for the virtual case. I'll clear `FCommands.FAT` on every connect, which makes the engine read the real table again. Clearing it on disconnect would also work, but connect is the one place every new link goes through, including reconnects that never disconnected cleanly.

The test runs READ FAT on the virtual instrument, disconnects and connects the simulated head, and saves the stored settings bytes. It then checks that SET FILE writes notes.txt with content "hello" and leaves settings unchanged. Finally it checks that CLEAR FILE also leaves settings unchanged and that the head's table is back to one entry.